The countdown dialog tests have grown into several overlapping cases that each open a modal dialog and drive it on their own. Some wait on the dialog's real timer, and the shutdown countdown's run-out is tested apart from the ways it can be cancelled, although both follow the same path up to the last seconds. The suite should be trimmed so that each countdown behaviour is checked once, with the run-out case in the same shutdown test as the cancel cases. Coverage of how the countdown counts and ends must not drop, and the suite should get quicker and easier to maintain.

Today the shutdown countdown has three tests. The first loops over three ways of ending the dialog: the cancel button, Escape and the close box. Each one runs the dialog modally through a ModalDialogWatcher, records the countdown text at 15 and again at 3 seconds, ends it, and expects IDCANCEL with SecondsLeft at 3. A second test ticks fourteen times, checks that "1 Seconds" is still showing and the dialog is open, then ticks once more and expects it closed with IDOK. A third opens the dialog in German, checks the labels, and lets the real timer fire once before rejecting. For the playback delay there is also a test that ticks once, presses the button, and checks the time taken and SecondsLeft of 29.

The run-out test repeats the setup of the cancel loop almost exactly. Its watcher drives the same dialog from 15 down to a known point and only ends it in a different way. So I can make running out a fourth entry in the list of endings. The shared part of the watcher already ticks the dialog down to "3 Seconds" before calling the ending. The new ending ticks twice, checks that "1 Seconds" is showing and the dialog is still visible, ticks once more, and checks that it is gone. That keeps the exact point the old test pinned, the tick after one, and it also gains the 15/3 snapshots for the run-out path.

Inside the loop the only differences are the expected result and the remaining seconds. A run-out gives IDOK where the others give IDCANCEL. SecondsLeft is 3 only when the dialog was cancelled at that moment, so I skip that check for the run-out. To tell the entries apart I compare the address of the current element with &ends[3]. That works because the range-for binds a reference into the array. An indexed loop or a flag kept beside each lambda would also work, but either one means reshaping the whole array for one special case. The test name and a short comment should say that the test now covers both outcomes.

The German test is the only shutdown test that waits on the dialog's own QTimer, and it mostly re-checks label translation and one real tick. I am dropping it along with the text checks in the playback-delay test, which matches the trimming of Texts assertions in the audio-settings dialog test. Before I let it go, I need to confirm that translated countdown text is still exercised somewhere. The remaining playback-delay test builds its expected strings from "%1 Sekunden", which probably covers the German plural form. Whether the real timer still drives a shutdown tick anywhere else needs a look.

The playback-delay button test checked that the button ends the dialog at once and leaves 29 seconds. Its wall-clock bound of 5000 ms is the kind of timing assertion I would rather not keep. I still need to check that another test presses that button and expects IDCANCEL, so that the early end is not left untested.

After the change, the merged test should pin down the following for all four endings: the watcher fires once, the texts seen are "15 Seconds" and "3 Seconds", the return code is IDOK only for the run-out, and on the run-out the dialog is visible at "1 Seconds" and hidden one tick later.